When a window's own error message carries the repair advice, the "open the Network Configuration now?" question comes up every time, even after the user was already asked about that same damaged file. The question should come once per damage. Later boxes should only state the damage and give the short way to the repair.

Today SetMessageLink stores a passage, a question and a go callback. MsgBox appends the question to any OK-only box whose prompt contains the passage, and runs go on the answer. That holds even when the boxes in the damage-warning code have already asked about the same file. The link layer has no idea which files a prompt is about, so the knowledge has to come from the caller. I'm adding an optional askedBefore callback to SetMessageLink, defaulted to empty so existing callers keep compiling. MsgBox consults it first. A non-empty result is shown in place of the prompt, with the original buttons and title and without the question. An empty result means ask as before. I copy the callback out of the link before calling it, because the callback may show boxes or reset the link.

On the damage side, the callback probably parses quoted file names from the prompt and resolves them. It returns empty if nothing resolves, if any named file is new, or while a box that decides the question itself is being shown (a thread-local guard). Otherwise it returns the prompt with the advice shortened. A test should drive windows over damaged shops and check that the question appears at most once per damage.